The sources have no consistent layout. Line lengths vary and many lines run well past 100 columns. Access specifiers sit at the left margin. Include order differs from file to file. Short bodies and loops are sometimes on one line and sometimes not. This makes diffs noisy and reviews harder.

I want the whole tree, tests and benchmarks included, in one uniform, tool-reproducible style. Lines should stay within the limit and includes should be ordered consistently. There must be no change in behaviour: every string literal, byte sequence and expected message must stay exactly what it is today.

Right now the provider tests written against embedded Firebird show the problem plainly. The `SetUp` of `FirebirdDatabase` builds its temp path and lock path on lines that are far too wide. The isql script is one long chained stream expression, aligned under a deep indent. Several expectations hold literals far past the margin, such as the `insertSQL` texts, the type-mismatch message and the long `setCommandText` query. `protected:` sits at column zero. The includes are purely alphabetical, so `TDataSetProvider.h` sits in the middle. Other sources have the same mix: one-line function bodies in the field code, one-line `while` and `for` loops, and an include out of order in the benchmark.

The cause is simply that nothing enforces a style. Fixing this by hand would drift again, so I'd rather have a formatter define the layout and apply it to every file in one pass. From the result, the rules are about a 100-column limit and a 4-space indent with access specifiers outdented by two. Function bodies always go on their own lines. Loop bodies get their own line, while a short `if` body may stay on one line, as in `parseInteger`. Includes are sorted with the file's main header first, which is why `TDataSetProvider.h` moves to the top of this test.

The riskiest part is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate, so the wrapped `insertSQL` expectations and the command text are still the same bytes. I still need to check each split point. A hex escape followed by a hex digit must never be joined, and the split must not land inside an escape sequence. That is exactly why literals like "C\xF3" "digo" and "\0\1\2\xff" "abc" are already in two pieces. The formatter puts them on separate lines, which is ugly but still correct, and the explicit length 7 passed to `std::string` stays accurate. The same goes for "\xFF\xD8\0jpeg" with length 7, which only moves to a continuation line.

Moving the main header to the top can break the build if that header quietly relied on something included before it. So I have to compile every touched translation unit, not just trust the tool. In this file `TDataSetProvider.h` now comes before `TClientDataSet.h` and `TComponentOwner.h`, so it has to stand alone. The headers the benchmark includes only reshuffle among themselves, but they should still be built.

I considered looser rules, such as allowing short functions on one line, to keep the diff small. But a rule applied everywhere is the point of this work, and the churn only happens once. Comments that sit between stream insertions in the isql script must stay attached to the right statement. The line that notes every insert records its transaction should still sit just before `create table TXLOG`.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched: the Firebird-backed cases (these need isql-fb available), the resolver text tests with their exact CRLF layouts, and the client dataset error-text tests. I also want a second formatter run to produce no changes, so the style is stable and can be checked automatically later.